The trailing comments in this header are aligned by hand with runs of spaces, and the spacing is inconsistent. Some comments sit three spaces after their code, some one, and the columns in the GameListRow and GameList structs drift as fields change. The same project-wide drift appears elsewhere: long conditions, one-line loop bodies and call arguments are wrapped differently from file to file. We want the header laid out the way the project's formatter lays it out, so that later edits produce no whitespace noise and reviews show only real changes.

Today the header places trailing comments by eye. In GameListRow, the comments on name, blinds, status and id are pushed out to a column with several spaces, and that column no longer matches the field widths. In GameList, the comments on rows, selectRow, showNoGamesBox, enableCreate, openTable and serverMissing are padded out further than needed. CreateRequest's limitType and LeaveOutcome's endedGame use three spaces before the comment where a single space would do. None of this affects the build, but whoever adds a field has to decide how to realign, and a formatter run would rewrite these lines anyway.

I am letting the formatter's rules decide rather than fixing the columns by hand. Under those rules a trailing comment sits one space after its code when it stands alone. Consecutive commented lines in a block are aligned to a shared column. So name keeps one space, because the plain int players line breaks the run. blinds, status and id line up together, and the GameList members align to the end of their longest line. Hand-tuning a different column would only be undone on the next formatter run. The other files changing alongside follow the same rules: loop bodies, and if bodies that are chained or too long, go on their own lines, and long argument lists are wrapped one per line or re-filled to the line limit.

This is whitespace and comment placement only. No declaration, default value or comment text changes, so the struct layouts and the LeaveGame and other signatures stay exactly as they are. A clean build and the existing test suite are the check. Rerunning the formatter over the file should produce no further edits.